When the sound server goes away, for example when PulseAudio restarts, the audio host gives up for good. From then on it reports no devices until the program is restarted, even after the server is back. The host should be able to connect again after a loss, and callers should be able to ask whether it is connected and to retry.

A stream or device taken before the loss must still be released cleanly after a new connection has been made.

The host should also only use the platform's sound server. Today its ALSA fallback can close one of the program's own file descriptors on every failed attempt.

Today `SoundioHost` makes one `SoundIo` in its constructor and connects lazily inside `refresh()`. It tries WASAPI, CoreAudio, PulseAudio, ALSA and JACK in that order. The `on_backend_disconnect` callback sets `disconnected_`. After that, every `refresh()` returns the error, so `default_input_device()` and `input_devices()` return nothing for the rest of the host's life. Nothing ever clears `disconnected_`, and nothing tries to connect again. A server restart therefore leaves the program deaf until it is restarted.

I can't just reset and reconnect that single `SoundIo` in place. `SoundioDevice` holds `SoundIoDevice` references taken from it, and `SoundioInputStream` holds a `SoundIoInStream` made on it. If I destroyed or reconnected the library state under them, they would be released through state that is gone or changed.

So I am pulling the library state into its own `Connection`, handed out as a `shared_ptr`. Each device and stream keeps the connection it was made with, declared so that it goes after the stream or device it outlives. The host drops its own pointer when the connection is lost, and any leftover streams keep the old state alive until they are destroyed. A fresh `Connection::open()` can then build a new `SoundIo` next to it. The disconnect callback now writes `lost_` on the `Connection` through `userdata`, so each instance tracks its own loss. `refresh()` stops flushing events once the connection is lost and just reports the error.

On the host, the implicit connect-on-first-use becomes explicit `connect()` and `connected()`. `connected()` refreshes the connection. If the refresh fails, it records the error and resets `connection_`. `input_devices()` returns the last error text, which starts out as the init-backend error so it has something to say before any attempt. That means the `AudioHost` interface gains both methods, and the fake host has to mirror them. The fake needs a scripted server-down state, a record of when each connect was attempted, and a stream failure that sticks. The header comment about connecting on first use has to change as well. Whatever drives the host, probably the capture side, now has to call `connect()` itself and retry while not connected. I still need to look at how it paces those retries.

I am also dropping ALSA and JACK from the backend list. When the ALSA backend cannot start, it closes two pipe descriptors it never opened. Because they are zeroed, that closes descriptor 0, and with retries that would happen on every attempt. Dropping JACK means a lost PulseAudio server is always picked up again, rather than silently swapped for a different backend. The cost is that systems with only ALSA or JACK get no devices. I accept that, and the header now names only WASAPI, CoreAudio and PulseAudio.

Some edge cases to keep in mind. If `soundio_create()` fails, `open()` reports the out-of-memory error and does not return a half-made connection. `connect()` returns at once if already connected. `connected()` checks liveness, so a loss found there is reported on the next enumeration rather than being hidden.

Tests against the fake should cover the whole cycle. Take the server down, see no devices and a failed `connect()`, bring it back, connect, and list devices again. A stream opened before the loss must still be released without trouble after the host has reconnected. The recorded connect attempts should let a test check that retries happen, and are not made in a tight loop.